Several end-to-end test files each carry their own copy of the code that loads the game's card pictures from data.dat the way a 32-bit run does: start the headless library, set 32-bit colour depth and colour conversion, load the datafile once. Some also carry their own check that a screenshot shows a given card, and those copies disagree on which corner pixels to skip. I want the card pictures and the card-on-screen check to live in one shared test-support place. The tests should keep checking exactly what they check today.

In this file, the menus-and-dialogs end-to-end test, three helpers are defined locally. `cards()` loads data.dat once behind a static pointer, after `headless_library()`, `set_color_depth(32)` and `COLORCONV_TOTAL | COLORCONV_KEEP_TRANS`. `cut_corner` skips three pixels at each card corner, the ones where `cx + cy <= 1`. `shows_card` compares the top `rows` rows of a card's opaque pixels against the shot, and `shows_deal` is built on it. The window test, the short-touch test and the information-windows test each copy `cards()` almost word for word. The window test's own `shows_card` skips a full 2×2 square at each corner and always compares the whole card height.

I'll move the loader into a shared support header that all four files include. Since it is shared, it gets a more specific name than `cards()`. The card check that `shows_deal` relies on has to come from that header too, and it needs the `rows` parameter, so the window test can probably pass the full `CARD_H`. The corner rule has to be settled once: either pick one, or check that the other rule still passes where it is used. Deleting the copies without checking this could quietly loosen or tighten an assertion. `shows_whole_card` in the information test, with its pointer-rectangle exclusion, is different enough to stay local and only switch to the shared loader. `read_stats` calls the loader only to bring the library up for packfiles, and that call has to stay under the new name, or `pack_fopen` on statistics.fyl would run before the library is up.

Behaviour should not change. The numbered-deal check should still match every card against data.dat. The short-tap test still asserts the loader returns non-null before it indexes `[code].dat`, and the statistics reads still work. If each of these suites passes with one shared loader, that alone does not show the move is sound, since a loosened corner rule would pass too.